Every HTTP response body is accumulated in memory inside the response object, up to a large default cap. Downloads and attachments that should go straight to disk or another consumer get buffered whole first. That costs memory and means a caller cannot reject bad content while it is still arriving. Callers want to pass a consumer on the request that receives the body as it streams in. Progress reporting, size limits and truncation detection must behave exactly as they do now. If the consumer refuses the data, for example a download larger than announced, the request should fail and not be retried.

Today the response parser measures everything against response_.body.size(). That covers the remaining-bytes calculation in suggested_read_size and feed_body, the completion check for Content-Length framing, the truncation message in finish, the chunk-size limit in end_size_line, the max_body_bytes check in append_body, and the count passed to on_progress. The body string is both the storage and the counter. If bytes are routed elsewhere, every one of those checks would see zero and break: framing would never reach Done, and limits would never trigger.

So I'll separate counting from storage. A sunk_bytes_ counter grows whenever bytes are handed to an external sink. A body_size() accessor returns response_.body.size() plus sunk_bytes_, and every existing use of the string's size switches to it. With that, all framing logic is unchanged whether or not a sink is set, and the public accessor lets the transport layer report how many bytes arrived even when the response body is empty. I prefer this to a mode flag scattered through each branch, and to a separate parser subclass, because the framing code stays single-path.

The sink itself is an interface pointer on the parser options, not owned, and it is copied from the request by the transport layer. The sink needs the status and headers before any body arrives, so choose_framing calls begin(response_) first. That happens even for HEAD, no-body statuses and 101, so the sink always learns the outcome. append_body still checks max_body_bytes against body_size() before anything else. Empty slices are skipped so the sink never sees a zero-length write. reserve_body returns early because pre-reserving a string we never fill wastes memory. A sink error has to become the parser's terminal error and keep its cause, so I'll add fail_with(Error), which sets Phase::Failed and stores the given error, next to fail(message), which only builds a message.

Outside the parser, the request gains a body_sink pointer and ErrorCause gains Rejected. The attempt records parser.body_size() before take_response(). The empty-200 heuristics in logging and attempt_succeeded switch to that byte count; otherwise a streamed download would look empty and be retried. The retry decision must also refuse to repeat when the error cause is Rejected, since repeating would just feed the same refused data again.

There are edge cases. Content-Length completion must still fire exactly when the sunk count matches. Chunked progress compares body_size() before and after, so it still reports only when bytes moved. If begin fails, the parser fails before framing is chosen. Because sunk_bytes_ is incremented before write, a rejected write still counts toward the received total, and I think that is acceptable.

Tests should cover a sink receiving all bytes for Content-Length, chunked and until-close bodies while response().body stays empty, with body_size() matching. Progress callbacks should match the in-memory path. A truncated body should still fail in finish with the right counts. max_body_bytes should still be enforced, including when the chunk size is announced. An error from begin or write should surface with its cause intact, and a Rejected error should not be retried.